The source formatting is inconsistent. Some short statements are wrapped across lines and others are packed onto one line, and single-line if/else pairs appear in several files. I want the code to match what the project's formatter produces, so that later diffs show only real changes and not layout churn.

In this file, `checkStep` splits its guard and throw across two lines even though they fit within the width the rest of the codebase seems to use. `Sim::setCamera` puts each branch of its if/else on the same line as its condition. Other files follow the same pattern, such as the scenario and config parsers and `oapiReadItem_bool`. This looks like a formatter run with a wider column limit and with short if/else statements not allowed on a single line. My plan is to apply that style as it is, not hand-edit to some other convention, so the tool keeps the result stable from then on.

Nothing about behaviour changes. The error text "dt × warp must be at most …", the `within` check against `kLargestStep`, and the camera attach-or-set-mode branches all stay exactly as they are. No test should need to change. A formatter check in the build would guard against drift, but I'd want to confirm the project has one before relying on it.